The silence filler can write frames to only one sink, and every framer it pads shares that sink. Each framer needs to be able to send its silence frames to its own destination. That is what lets different streams be routed or tapped separately.

Right now run_silence_filler takes a vector of SharedFramer plus a single shared FrameSink. At every ring of the bell it locks each framer in turn and calls fill_silence(monotonic_ticks(), *sink). It stops at the first failure and passes that failure on as a fatal write error. Because the sink is tied to the filler and not to each framer, a channel whose frames belong somewhere else can't be padded into the right place. I want to pair each framer with its sink, so I'm bundling the two into one small struct and passing a vector of those. The other option is a parallel vector of sinks, but that invites length mismatches.

The loop body stays the same apart from dereferencing channel.sink. The break on the first failed fill and the stop checks keep their current behaviour. I need to update the header comment and every caller: the concurrency test, the filler tests and the death test, where brace-initialized pairs work fine. Probably the supervisor that builds the filler needs the same update, and I still need to look at it. A test should check that each framer's padding lands in its own sink, and that a failed write still reaches report_fatal.